The benchmark programs ignore whether the calls they time succeed. Opening the database, recalculating account totals and running inserts can fail without anyone noticing, and the bench then prints timings for work that never happened. A failed setup or timed step should stop the benchmark with a message that names the step, so the numbers can be trusted.

In this benchmark the key-derivation loop calls db.open(small.path, kDatabasePassword) and throws away its result. RecalcAccountTotals(db) is called the same way, both in the warm-up and inside the timed lambda. Both calls probably return a success value. If the password is wrong or the file is broken, open fails fast, and keyMs comes out tiny. Every openMs / keyMs ratio after it is then meaningless. A failing recalc would also give a misleadingly low recalcMs. I want each of these calls wrapped in a small Bench::require helper that takes the result plus a label ("open", "RecalcAccountTotals") and aborts with that label when the result is false.

A helper beats writing if-checks at each call site, because the same pattern is needed in the other benches: the start-up bench's recalc and the insert in saveStatements. One shared function keeps the failure message consistent. The check also has to stay inside the timed lambdas, since a failure can happen on any iteration, not only the first. The check adds a little cost to each run, but that cost is small next to a database operation. Two things need a look. I need to confirm that open and RecalcAccountTotals really return something that can be tested as a bool. The helper also needs to exit with a non-zero status, so that scripts see the failure. A test should pin down that a wrong password stops the bench with the "open" label instead of printing a timing.